The test that installs the newest tree from nothing demands that each patch archive be requested exactly once. A run may legitimately ask again for a file it already fetched ahead and find it complete. The check should be that every archive's bytes arrived exactly once.

This fixture already has a protected `BytesSent` helper. It reads the server's access log, splits each line into the logged fields, and sums `$body_bytes_sent` for 200 and 206 answers whose URI starts with "/patch/1". `ExpectEachByteOnce` then compares those sums against file sizes. The from-nothing test elsewhere still counts request lines per archive name instead. That count breaks when a file is prefetched and asked for again. Counting bytes instead of requests fixes this, because a repeat request probably carries no body, or answers with a status other than 200 or 206.

So I move the parser into the shared `UpdateSessionTest` base as `PatchBytesSent`, declared in the header with `<map>`, with `<sstream>` in its source. This file then drops its copy and both includes. The "1" prefix assumed revision-numbered names. I key on "/patch/" and strip exactly that folder length, so any file under patch/ counts. The from-nothing test should assert each archive's sent bytes equal its size on the site, keep "1202.index" as the first request, and guard `asked.front()` with an emptiness assertion.